Today the search index is read into memory every time the app starts, once the first page is on show, even for people who never search. It should be read only when someone is about to search. Memory for non-searchers matters, and the first search should still find the index ready.

At present, once the first page shows, MainWindow starts m_deepCheck and also creates m_searchWarmer and calls Nudge() on it. So every session holds the search data in memory, whether or not a search ever happens. m_onEntriesWritten already refreshes the warmer only when one exists, so the warmer works fine if it is created later. Nothing requires it to start up front. Creating it lazily when the search field takes focus keeps the first search close to instant, because the read overlaps with typing, and non-searchers never pay for it.

I add an m_onSearchAhead callback to the router. A "searchAhead" action in RequestRouter::Entries fires it, and the page script probably needs to send that action on focus, which I still need to check. In MainWindow the callback creates the warmer on first use and nudges it. Repeated focus only nudges again. Tests should check that no warmer exists after startup, that searchAhead creates one, and that writes refresh it after that.